The minimap's back panel has its position and size hard-coded in its material. The new campaign reach check has to flag places, locations, doors and pads that fall under the HUD minimap, so it needs the same frame. Both should read the frame from one shared definition so they cannot drift apart.

Today the constructor of MinimapBackMaterial sets position to NVec3(200, 176, 0) and scale to NVec3(40, 32, 1) as literals. That box is the minimap's frame on screen. The reach tool now has to know the same rectangle to report content hidden under it, and a second copy of these numbers would silently go wrong the first time someone moves the minimap. So I am putting the frame in a small header, game/world/MinimapFrame.h, holding kLeft, kBottom, kWidth and kHeight. The material includes it, and the reach checker includes the same header. This follows what is being done for the Player's extents and jump table, which move into PlayerMovement constants.

The header must give exactly the current values: left 200, bottom 176, width 40, height 32. That way the rendered back panel stays where it is. I should check whether the content material or MinimapComponent also hard-codes these numbers; if so, they should use the header too. A test should assert the constants match the old literals. It should also check that the reach check flags a door or location placed inside that rectangle on a map that shows the HUD minimap.